The File menu can only encode WAV files to MP3 or Ogg Vorbis and decode MP3 back to WAV. Users who keep lossless archives, or who want small modern files, have to leave the program to make FLAC or Opus files, or to turn FLAC back into WAV. The File menu should offer "编码 WAV 为 FLAC...", "编码 WAV 为 Opus..." and "解码 FLAC 为 WAV...". Each should open the same kind of file job that the existing conversions open, and the entries should sit beside those conversions so they are easy to find.

This file declares the command table, kCommands, which pairs each command id with its caption, an optional shortcut and an optional icon. It also declares MenuBarLayout, where each menu is a list of ids and 0 marks a separator. Today the File menu lists kEncodeWavToMp3, kEncodeWavToOgg and kDecodeMp3ToWav and then kNormaliseWav, between the first two separators. The new ids are kEncodeWavToFlac, kEncodeWavToOpus and kDecodeFlacToWav. They live in the id enum, numbered from 32910 as kOpenImage is, because they are not original resource commands. The main window binds them to FileCommand with the new FileJobKind values. What is still missing here is a command spec for each, with a caption, and a place for each in the menu.

I add three CommandSpec entries right after kDecodeMp3ToWav, with no shortcut and no icon, like their siblings. In the File menu I put the three ids after kDecodeMp3ToWav and before kNormaliseWav, so all the conversions stay in one group. The separators and the order of the items after them stay the same. Another option would be to put the new formats in a submenu of their own. But the existing conversions are flat items, and a split would make the group harder to scan.

The captions must match the job titles that JobCommands uses, apart from the trailing ellipsis. HandlerId may map ids to handlers, so I still need to check that the new ids go through it cleanly. A test should pin down three things. Each new id appears exactly once in the File menu, inside the conversion group. Each new id resolves to a spec with the expected caption. Triggering each new command starts the matching FileJobKind.